Asynchronous script execution loses work around restarts and shutdowns. A restart notice should let session script workers and pooled statement-list workers finish what they already have, including a statement blocked on a row lock. When the service's stop ends a session's worker while scripts are still queued, those scripts silently never run, yet mode 5 can still report success. A later mode 2 call can also be queued to a worker that no longer exists. Unrun scripts must count as a failure the session keeps, and new mode 2 scripts must still run.

Right now `TScriptsSessao::criaWorker` registers every session worker in the server's `platform::ThreadRegistry` taken from `ganchos().threads`, and `Executa_Script_Asyncrono` also insists on that registry. The update coordination, which gets the same registry through `Ligacoes::threads`, probably stops what is registered there when `notificarReinicio` arrives. That would end script workers in the middle of their queue or of a statement list, which is not the intent of a restart notice. The existing queue-order test also waits for the worker to end by scanning `threads.threads()` for unfinished entries, so it depends on that coupling.

A second problem sits in `TThreadExecutaScriptAsinc` itself. `enfileira` always pushes onto `FListaArqs` and returns `FExecuteScriptAsincResult`, even after `encerra` has run. Mode 2 looks up `scripts().worker()` and queues onto it whenever it is not null, so after a stop the script goes into a queue nobody drains and the caller sees the old result, usually success. Anything left in the queue when the worker is ended is also dropped without trace, so mode 5 can report success for scripts that never executed.

I plan to take script workers out of the generic thread registry and track them through the scripts globals with `adicionaWorker`, which the restart path can leave alone and the service stop can end with `paraWorkers`. Tests can then wait on `workersAtivos() == 0` instead of walking the registry. I could instead make the restart path skip script threads inside the registry, but that means teaching generic code to recognise script workers. Keeping them in their own collection is simpler.

On the worker, `encerra` marks the queue closed under `FMutex`. If `FListaArqs` still holds anything, it sets the result to `kScriptNaoExecutado`. `enfileira` returns `std::nullopt` once the queue is closed, so mode 2 knows the old worker is gone and calls `criaWorker`. The new worker must not erase the failure, so its constructor takes the previous worker's `resultado()` as its starting result. That way the next mode 2 call and mode 5 both still return `kScriptNaoExecutado`, while the new script does run. If the fresh worker somehow also rejects the script, the fallback is `kScriptNaoExecutado`, never an empty success.

Edge cases I want covered. The notice can land while a pooled statement-list worker is blocked on a row lock. Mode 5 can be called with an empty script list after the notice. A worker can be stopped while its first script waits on a lock, and that script may still commit after the rollback, or may not, depending on how the stop interacts with the connection. In that last case the row should keep its original text, "x", so I expect the stop to cut the blocked statement off rather than let it commit late. That assumption needs checking against how `encerra` closes `FConn`.

The tests should pin down four things. First, after `notificarReinicio` the session worker still runs a later mode 2 script, and both 300 and 301 land. Second, a three-statement list whose middle update is blocked (detected by `MON$STATEMENTS` state 1 through a small helper) fully commits once the test's transaction rolls back. Third, after `paraWorkers` with a script still queued, mode 2 and mode 5 both return `kScriptNaoExecutado`. Fourth, the queued insert 321 never appears while 322 does, which shows a new worker was started. The existing queue test switches to `workersAtivos()`.